The options screen today lets the player change only the display settings. There is no in-game way to set the music or effects volume, to choose the handling or to rebind controls. Players have to edit Settings.ini by hand, and pad buttons cannot be rebound at all. The options screen should offer a page for these game settings that works with both keyboard and pad. Volume changes should be heard immediately. Rebinding a key that is already taken should swap the two bindings, and Escape should cancel a pending rebinding. When the player leaves the page, only the values that changed should be written, so a hand-edited file is left alone otherwise.

The options screen currently has three entries, and the cursor stops at the first and last of them. The existing CursorStopsAtBothEnds test checks this: pressing down gives 1, 2, 2, and pressing up from the bottom lands on 1. A fourth entry that opens the game-settings page means the cursor must now run 1, 2, 3, 3 going down and come back up to 2. I update that test to match. The new entry sits at index 3, and the options screen should return the cursor there when the player leaves the page.

A new page needs a way to be observed from tests. I plan to expose GameSettingsOpen, GameSettingsCursor and the current capture slot, along with helpers that return each entry's label and value as text. That lets a test confirm it is on the right row, for example "Player 1 move left", before acting on it. I am adding the page state and the player settings to the screen dump so the dump reflects what is in force. A key binding is shown by its name, which means every scancode the keyboard can report needs a real name. A small test walks all 512 SDL scancodes and requires that no mapped code falls back to the generic "Key N" form.

The main test drives the whole page from the options screen with keys and a connected fake pad. It pins down the following behaviour:
- Pressing left twenty times takes the music volume from 100 down to 0, and the Kvadex sound follows straight away.
- Moving down with the pad's d-pad and lowering effects to 90 scales each sound by its own base volume, giving 63, 45 and 90, while music stays at 0.
- Return toggles the handling.
- Rebinding player 1's move left to L swaps with the soft drop, which then gets K (0x25).
- A key that is already held when the rebinding starts is not taken. Only a fresh press after release counts, which guards against the Return or pad A that opened the capture binding itself.
- Escape cancels a capture without leaving the page.
- The pad's A starts a pad-button capture and B binds to clockwise turn.

Saving is where I most want to avoid surprises. The other approach already in the code is the display settings' full rewrite. That would expand a first-run file with every player-setting and pad key. Instead, leaving the page writes only the keys whose value in force differs from the file's, and adds a missing key only when it is off its default. The test checks that nothing is written while the page is open. It also checks that the final file equals the first-run text with P1Down and P1Left exchanged, plus appended lines for P1PadRotateCW = 8192, MusicVolume = 0, EffectsVolume = 90 and Handling = 1. The repeat delay and repeat interval are untouched at 300 and 100, so they must not appear.

Several other pieces have to change alongside this. I need pad binding keys with defaults and a fixed set of bindable buttons; the d-pad, Start and Back are excluded because menus and cancelling rely on them. Loaded values need clamping. Sounds need the stored volumes applied at load, through ApplyVolumes. The settings reader tests need new cases for these keys and for the "write only what changed" rule.

One edge case in the test setup: the sound ids are loaded from a placeholder wav so that plat.audio.volumes has entries to check. The test also calls InitControllers so the pad is polled. Without that, the pad presses would do nothing.